When the grid is saved to HTML with IncludeFixedCells off, the table drops every fixed row and column. That includes the fixed footer rows and the fixed right columns, so totals and summary columns disappear from the page. Only the fixed first rows and columns should be left out, along with the heading row. Footers and fixed right columns hold real data and should always be written. The HTML test should cover a grid that has both.

SaveToHTML takes its cell range from FileRangeOf(*this), the same helper the cell-file saving uses. With IncludeFixedCells false, that range probably trims the fixed leading rows and columns and also the footer rows and fixed right columns. For HTML I want only the leading side trimmed. I won't change FileRangeOf itself: the cell file has its own range test (CellFileRangeWithoutFixedCells), and other savers may depend on its current behaviour. Instead I take the range as a local copy and set LastCol to ColCount() - 1 and LastRow to RowCount() - 1. The first row and column still come from the helper, so the fixed first rows and columns are still skipped. The header comment of the HTML saver has to say that footers and right columns stay.

The existing test uses a 3×3 grid with one fixed row, one fixed column and one footer. It expects only the single row "11, 21". I'll widen it to four columns with one fixed right column. The expected output then becomes two rows, "11 21 31" and "12 22 32". That pins down three things: the footer row comes back, the right fixed column comes back, and the left column and top row are still dropped with no heading row. The comment above the test should note that the footers and right columns used to be left out.